When the sequential read repairs an invalid record and writes it back, a last record that the file only partly holds is written out at full record size. That silently makes the file longer. A repair should fix the bytes the file already has and keep the file's length unchanged.

Right now, when ReadNextInWindow meets an invalid record that is in use, it loads and repairs it and then calls WriteRecord. WriteRecord serializes the record and writes it through WriteBytesAt, which always writes m_recordSize bytes at dnr times the record size. If the last record is truncated, that write runs past the old end of the file and grows it. I'll give WriteBytesAt a byte count n. It keeps locking the whole record range but writes only n bytes. RewriteRecordAt passes m_recordSize. A new WriteRepair works out how much of the record the file holds: the smaller of m_recordSize and m_readLength minus the record's offset. It writes only those bytes and then updates the index entry. If that count is zero or less, it fails and the caller counts it as a failed repair.

I'm not changing WriteRecord itself, because other writers probably rely on it writing the full record. I should still check what else WriteRecord does besides the byte write and the index entry. The header comment on ReadNextInWindow needs to mention that length is kept. The test stores one valid record plus the first 5 bytes of a damaged one with a negative Nummer. It should expect two reads, the second giving Nummer 0, then the end. It should expect exactly one repair written, and the stored bytes to equal the valid record followed by the 5 repaired bytes.